When a node withdraws a service, the edge deletes the host's DNS A record before it answers. It waits as long as that takes: for the host's lock, which an exposure may hold, and for a DNS provider that may answer slowly or not at all. The node stops waiting after a fixed removal deadline. A withdrawal then looks failed to the node, and the record may stay at the provider. The edge should answer within the node's deadline. A record it could not delete in time should be cleaned up afterwards. If that never succeeds, an operator should be told to delete it by hand.

Today handle_unexpose authenticates the node and removes the service from the store. When DNS is configured and the host is now free, it awaits delete_record_if_unused. That function takes the host's lock with no deadline, counts the services still on the host, and calls delete_host_records with no deadline either. Nothing bounds the time, yet the node gives up after api::REMOVAL_DNS_DEADLINE. An exposure holding the lock, or a stalled provider, therefore turns a withdrawal that already happened in the store into what looks like a failure. The record may or may not have been deleted.

I take the deadline at the very top of handle_unexpose, before authentication, so it measures the same span the node waits. Both waits need it. HostLocks::lock takes a deadline, and a waiter that reaches it gets a Hold that holds nothing. I probably need to check how HostLocks hands the lock on, so that the next waiter still receives it when a waiter has given up. handle_expose already keeps a dns_deadline, so it passes that to lock as well. delete_host_records takes the deadline too, and I need to confirm that the provider client honours it.

delete_record_if_unused now returns a bool, true meaning "done": either the record is deleted or another service still uses the host. It returns false if the lock never came or if the deadline has already passed once the lock is held. A request started past the deadline could still reach the provider and then fail here, so it is better not to start it. An error from the provider before the deadline is a real failure and is rethrown. An error after the deadline is treated as "not in time" and returns false. The count stays under the lock on every attempt. If an exposure claims the host meanwhile, a later attempt sees the service and leaves the record alone.

I considered retrying inside the request, but that defeats the point, because the node is gone by then. Instead, delete_record_in_time makes one attempt within the request. On false it logs a warning and co_spawns a detached background task on the same executor. That task waits through growing pauses, 15s doubling up to 15min and then repeated, and gives each attempt a 60s deadline. The comment puts the whole schedule at about an hour and a half. It keeps the text of the last failure, starting as "not in time", and catches both core::Error and std::exception so that nothing escapes a detached coroutine. It stops as soon as an attempt returns true. After the last pause it logs a warning that names the host and asks for deletion at the provider.

Provider behaviour matters here. The HTTP client should send a request again only when the method may be taken twice, such as DELETE, and only when the server closed without an answer, not when it timed out. Otherwise a retried DELETE could be mistaken for progress or doubled. The declarations in the header change with the new signatures. Any other caller of delete_record_if_unused needs a look, because it now takes a deadline and returns a bool.

Tests should pin down several behaviours. A lock waiter gives up at its deadline, and the lock then goes on to the next waiter. With the fake provider stalling the next DELETE, unexpose still answers in time, both when the stalled deletion was carried out and when it was not, and the record is gone after a background attempt. A host that is exposed again before a background attempt keeps its record. The fake needs a way to stall a method's next request, which stall_next provides.